A ListView with scrolling options such as "scroll":"always", "onScroll" and scroll requests like "scroll_to" does not act on the list's own scrolling. The list scrolls by itself through its virtual layout, but the scroll bar, the requests and the scroll events do not go through that same scroll state. So jumping to the end with an offset of -1 does not land the last row at the bottom of the viewport, and wheel scrolling does not fire "onScroll" updates for the list. The list should show its own bar, obey scroll requests, and report scrolls, with no second scroll view wrapped around it.

Today VirtualListItem keeps its offset in a plain offset_ field. scrollTo clamps the value, assigns it, marks the item for layout and calls a single onScrolled_ callback through notifyScrolled. Nothing else can observe or drive that offset. The shared scroll wrappers, which handle "scroll_to" and "onScroll", and the scrollbar both work against a ScrollPosition, and the list has none. That is the root of the mismatch.

I will give the list a ScrollPosition member and make it the single source of truth. scrollTo becomes a jumpTo on it. Its pixels-changed hook triggers the relayout, the divider refresh and the repaint that scrollTo does today, so a move from the bar or from a request redraws the list the same way. offset_ stays as the value one layout works with. performLayout reads it from the position at the start. At the end it applies dimensions: the viewport, plus the padding and the estimated content extent, or only the padding when the list is empty. Then correctTo the final offset, so the position's extents follow the list's estimates without firing another change. I keep my own scrolling rather than wrapping the list in a generic scroll view, which would defeat virtualization. The ListView control then passes position() to the scroll wrappers.

The bar becomes a ScrollbarItem child created by setScrollbar, or dropped when the optional look is empty. It has to be resized in applyGeometry. In the destructor I clear the position's callback and reset the bar before the position goes away. The test should find no ScrollViewportItem and should find a bar under the list. Scrolling to -1 should put r999's bottom at the viewport edge, and a wheel should raise the "update" onScroll count and move the offset by the expected pixels.